In an XSLT 2.0 or later stylesheet, an attribute or namespace node made or copied while the processor is capturing simple content has no parent element. Simple content here means things like the value of an attribute or the text of a comment. Today such a node takes the "no element made" path, so it is an error or gets quietly dropped. The spec says it should count as an item carrying its string value. For example, an xsl:attribute inside another xsl:attribute should contribute its value, and a namespace node should contribute its URI. Output from such stylesheets is wrong or fails. XSLT 1.0 behaviour should stay as it is.

Right now `op_attribute` calls `no_element_made` as soon as there is no output parent. When the attribute is also not parentless (`seq_items` is off), it returns without making anything. `op_namespace` behaves the same way, except it skips the check when parentless. `copy_item` has two cases of its own: for attributes and namespace nodes it handles the `seq_items` case, and otherwise ends up in `no_element_made`. The failing case is capture of simple content. There the output has no parent element and is not a sequence of items, but it is capturing, and `atomic_marks` is set. In version 2 and later, the node's string value has to become a separate item in that content, which the caller then joins with separators.

My first step is one predicate, `in_simple_content`, so that all four places decide the same way. It is true when all of these hold: there is no parent, `t->out.capturing`, `t->out.atomic_marks`, not `t->out.seq_items`, a stylesheet is present, and `version >= 2`. Requiring `!seq_items` keeps the parentless-node path in charge whenever a real sequence is being built. That matters because the parentless path creates actual attribute or namespace nodes, and those have identity. Requiring `atomic_marks` limits the predicate to captures that already track atomic item boundaries. I could have put each condition inline at every call site, but then the four places could drift apart.

When the predicate holds, each site appends an atomic value with `out_append_atomic(t, nullptr, …)`. For attributes the value is `a->value`, or "" when it is null. For namespace nodes the value is the URI, because the string value of a namespace node is its URI. In `op_attribute` I want name evaluation to still run through `evaluate_made_name`, so a bad QName fails exactly as it does today. I also want the value computed before the new branch. After that, I append only if the run has not failed, free the value, and return -1 or 0 according to `t->failed`. This must come before the `parentless` branch, which takes ownership of the value. The guard that returns 0 when there is no parent and no parentless case also has to let `simple_item` through, or we would never reach that point.

`op_namespace` already handles the parentless case with prefix and URI checks: it rejects a prefix that is not an NCName, rejects "xmlns", and refuses URIs that cannot be bound. I route `simple_item` through the same branch so those errors still fire. The only change is the final step, which appends the URI instead of calling `add_parentless_namespace`. Keeping that validation is better than a shortcut that would accept an invalid namespace constructor just because its output gets flattened.

In `copy_item` the new checks come after the `seq_items` handling and before `no_element_made`, so existing sequence captures behave as before. A null namespace URI becomes an empty string, as in the attribute case. XSLT 1.0 stylesheets fail the version test, so they keep their current behaviour.

Tests should cover a 2.0 stylesheet that builds an attribute whose content includes an xsl:attribute, and one that copies an attribute node into comment text. Both should yield the inner value, separated according to the usual separator rules. Another test should put xsl:namespace in simple content and check that its URI appears, and that an invalid prefix is still rejected. A 1.0 stylesheet doing the same things should behave as it does today. Finally, a sequence capture with `seq_items` should still produce real parentless nodes.